The engine's hot per-sample loops (channel copying with a window, spectrum averaging, delay-finder bin averaging and checks) only use the baseline x86-64 vector width, even on CPUs with AVX2. We want them to use wider vectors where the CPU has them, without builds or results differing per machine beyond reduction order.

Today the vector header declares the vector-library calls and nothing else, so loops like copyChannel, averageSpectra and averageBins compile once for the baseline target. The sanitizer-free x86-64 builds therefore leave AVX2 unused. I want a single attribute macro in the shared header that asks GCC-compatible compilers for target_clones of "avx2" and "default", so the loader chooses per CPU through an ifunc. On other platforms, and under ASan or TSan where ifunc resolvers probably cause trouble, it expands to nothing. I am deliberately leaving FMA out: with plain AVX2 each lane rounds the same way as the baseline, and only the order in which a reduction's partial sums are added can differ.

Callers then tag their hot functions with the macro. In the delay finder I also need to move the finite-energy loop and the max-key scan into standalone functions so they can carry it. A test should check that the clone and the baseline give bit-identical results on elementwise loops, and that reductions match within a tolerance.